Documents we already hold in memory, such as members read out of a result archive, can only be loaded whole. Reading just some elements of a document, or handing out its elements batch by batch as they are parsed, works only on a file on disk. Also, when a document in memory runs out of memory or declares entities that expand too far, the error always calls it "the document" rather than by its name. I want in-memory documents to support the same partial and batched reads as files, with errors that name them when a name is given, so callers need not go through a file path.

Today `LoadBytes` handles decoding inline. It asks `ChooseDecoding`, gives up on `Refused`, and otherwise builds the tree through either `CheckedBufferSource` with no encoding or, after `ConvertToUtf8`, a `BufferSource` over the converted copy declared as "UTF-8". It passes an empty `QString` to `TellingLackOfMemory`, so errors fall back to "the document". The partial and streamed paths, `LoadParts` and `ReadElements`, go only through `BuildFromFile`, which takes a `QFile&`. `ReadElements` opens the path itself, builds into a scratch document and calls `each` through `BuildSubtrees`. So anything that arrives as bytes, such as SI.xml or the result members read out of a zip, cannot use either path.

The root problem is that the bytes path is not shaped like the file path. I'll write a bytes counterpart to `BuildFromFile` in the anonymous namespace. It makes the same decoding choice `LoadBytes` makes now, and its inner `build` lambda picks `BuildTree`, `BuildSubtrees` or `BuildParts` depending on whether `names` and `each` are given, as the file version does. `LoadBytes`, a new parts-from-bytes load and a bytes form of the element reader then become one-line wrappers around it inside `TellingLackOfMemory`, each passing a caller-supplied name. There are other options. I could write the bytes to a temporary file and reuse the file path, or wrap them in a `QBuffer`, but `BuildFromFile` is typed to `QFile`. Copying the decoding into every method would repeat the same three branches. One helper keeps the decoding rules in one place.

I'll replace `ReadElements(path, ...)` with the bytes form rather than keep both. Its caller, `ReadResultRows`, and `ReadBatchesBeside` then take the bytes and a name. The size test that decides whether to parse on a second thread switches from `QFileInfo(path).size()` to `bytes.size()` against the same `ParallelFrom`. The header comment has to say that the bytes forms name the document in errors, with "the document" when no name is given. I assume `TellingLackOfMemory` already produces that text for an empty name, because `LoadBytes` relies on it today, but I should confirm that. Separately, device names will be read from an already parsed SI.xml. So the current `ReadDeviceNames` splits into `DeviceNamesOf`, which still parses only the two sections, and a `ReadDeviceNames` over an `XmlDocument` that checks ancestors, since the whole document now contains more than those sections. `Read` can take the `DeviceNames` from an earlier read.

Edge cases. A refused encoding still answers false without building anything. A converted document still holds a full UTF-8 copy in memory, so peak memory for non-UTF-8 input is unchanged. When conversion fails, the bytes forms answer false. With `names` given and no `each`, I still use `names->front()` only in the subtree branch.

Tests should cover several things. `LoadBytes` on UTF-8 and on a converted encoding gives the same tree. A refused encoding gives false. Batched element reading from bytes hands out the same elements, in order and in batches of up to `batch`, as the file form did. A malformed document answers false. The parts load from bytes keeps only the named elements that are not nested in one another. An out-of-memory or entity-expansion `ReadError` carries the given name, and falls back to "the document" when no name is given.